The code that decides when Open JTalk has caught up with the keys is split across two places. The probe that queues a text's first speakable chunk to be made ahead, and the handling of how fast that chunk comes back, sit in the main voice file, apart from the rest of the work-ahead code. The probe and its timing belong with the work-ahead code, so the whole "behind, then keeping up" behaviour reads in one place. Nothing a listener hears should change.

Today `probe` walks a text's chunks and skips those without speech. If the first speakable chunk is already in `m_made` under its settings, it answers true. Otherwise it drops any probe in `m_ahead` that is waiting and not yet run (`a.probe && a.run == 0`). If an entry with the same text and settings is already there, it answers false. If not, it queues a new entry with rank -1 and `probe` set, and answers false. A text with nothing to speak answers true. `aheadAnswered` clears `m_behind` and logs "tolvane: Open JTalk keeps up again" once a made-ahead chunk comes back within `kKeepUpMs` (600 ms) while behind. `probe` drives `m_ahead`, which the work-ahead file already owns, so I move both functions and the constant there unchanged.

`kBehindMs` and the code that sets `m_behind` stay in the main file, because they belong to passing a text by while it is being made. Their removed neighbour's comment said "well before that wait", meaning `kBehindMs`. Once the comments are apart, that phrase would point at nothing. I reword it to say a text would be heard well before a listener passes it by as unheard. I keep `kKeepUpMs` in an anonymous namespace so it stays file-local, as it was. The work-ahead file already includes `<algorithm>` for `std::any_of`. It still needs a look for `<cstdio>` for `std::fprintf`, and for the `OpenJTalkText` and `OpenJTalkSynth` headers.

The behaviour must stay byte-for-byte the same, so the existing tests should pass as they are. If tests are added, they should cover three things. A second probe replaces an unrun earlier one. A probe matching a hint's entry adds nothing. A 600 ms answer clears `m_behind` while a 601 ms one does not.